The Tessel panel still works only as a status shell. It reads the unit's Dolby metadata, option, delay and communication replies only to move the query chain along. It shows no options, no User EQ and no Audio Delay settings. It cannot really upload main firmware, FPGA or Dolby decoder files: an ACK just ends "uploading". The Disconnect button does nothing while the port is open but the unit is silent, an upload's result is wiped as soon as the device info resets, and several open panels blink their Dolby buttons out of step. The panel should show and drive all of this.

Right now `replyRows()` treats most replies as things to step past. DDM: and DM2: are accepted on their prefix alone, and DDV:, DLY: and COM: just call `chainStep` for the next query. `ParseOPT` reads the digit only to find the next option, and `ParseSRQ` says in a comment that the RF and line-mode readouts will come later. The upload rows are placeholders. An ACK to DWN: or UPX: calls `setUploading(false)` and no data is ever sent, and UPD: only looks for RDY, OK or ERR. So the pages exist as tabs, but nothing fills them.

I'll put the Dolby metadata parsing and the three uploads into their own objects, `TesselMetaPages` and `TesselUploads`, and leave the option, EQ and delay builders as members of the form. The form is already large, and each upload is a state machine with its own timers. Wiring the upload rows in through `m_uploads->rows()` keeps the dispatch table in one place. The DDM: row should only queue DM2: when `ParseDDM` actually took the line. Otherwise a garbled first set would start a second query. DDV: still lets ERR: through so the chain reaches COM:. The order of setup matters. `m_meta` has to exist before any reply can arrive, and `m_uploads` has to be built before `wireTessel()`, because that is where `replyRows()` gets called. The upload parameters also change: a shown prefix of "TesMain", lines logged, and a skip test for firmware lines that must not go to the unit.

The option readouts need hooks into the existing chain without changing how it moves. `ShowOptionReply` runs whenever the digit is a digit, in normal communication too. Firmware below 118 gets its old-style option display next to the G01: query. Options are hidden when the tick sees communication lost. The serial-number button only appears in factory mode when the unit reports "000000", and it has to go away again on reboot, so the `rebooted` handler hides it. At the end of the EQ band chain, `StoreRecalledPreset` keeps what the unit recalled before normal communication begins.

A few behaviours are plainly wrong now. `C_DButtonClick` calls Connect whenever the unit is not identified, even while the port is open and the button reads Disconnect, so the user cannot drop a port that gets no answer. It should disconnect if the port is open as well. `ResetDeviceInfo` calls `ShowCommState(1)` unconditionally. An expansion-card upload reboots the unit, so that call wipes the upload result the user needs to see. It should respect `UploadDoneShown`, as `onTick` already does. Blinking uses a per-panel `m_blinkOn` that flips before it is read. Two panels opened at different moments therefore blink out of phase. A single shared phase that starts dark and flips after painting keeps them in step.

Teardown needs care. The EQ presets store has to be closed both in `closeEvent` and in the destructor, since a panel can go without being closed. Closing should also abort any running upload before disconnecting, and stop the delay page's inc/dec repeat timer so it cannot fire on a dead port.

For tests, the simulated Tessel unit can now be given option words, a delay value and the five EQ words. It also answers the upload announcements in different ways, and it checks the FPGA line rate. A test should pin down that option and delay replies show on their pages and that DM2: follows only a parsed DDM:. It should check that an ACK to DWN: really streams the file and that a NAK or ERR refuses with the unit's answer. The upload result has to survive the reboot, Disconnect has to work on an open but silent port, and the serial button should appear only for "000000" in factory mode.